While a folder refreshes, the list and the totals are brought on screen at listing indexes 0, 127, 254 and after each sub-folder. Today the list is repainted at every such point even after its visible page is full, when nothing new would appear. Nothing checks that each forced paint matches the rows and totals so far. The test only counts list paints. Wanted: every forced update shows the rows and the files total reached so far. The list is painted again only while new rows still land on its visible page. The test should pin both down.

Today ComputeUsage appends each row to UsageModel as soon as it is computed and updates the totals label. At the listing checkpoints (`dirs > 0 || i % 127 == 0`) it calls repaint on the list viewport and on TotalsGroup. The test for this installs a paint counter on the viewport. It expects one paint for the target drive box repaint, which brings the emptied list on screen, plus one per checkpoint. That count says nothing about what each paint showed, and TotalsGroup is not watched at all.

I want to collect rows in a batch and flush them at each checkpoint. That makes the order of appending, updating totals and painting matter: a paint must not show a stale row count or a stale files total. Repainting the viewport when every new row falls below the visible page is wasted work on large folders. So the list repaint should only happen while the rows shown at the previous update did not yet fill the page. I'd rather pin down what each paint shows than count paints, because a count can still match when the content is wrong.

In the test, a recorder goes on the viewport and another on TotalsGroup. At each Paint it stores the pair of UsageModel->rowCount() and FilesValLabel->text(). The expected sequences are built by walking the same TDirectoryList in the same order. The walk skips "..", counts a row per entry, and counts a file for every entry except "sub". At each checkpoint it expects the totals to show (rows, formatted files). The list expects the same pair only if the previous checkpoint's row count was below the page size. Both sequences start with {0, "0"} from the first drive-box paint.

The page size is the viewport height divided by TUsageListView::kRowHeight, rounded up. I assert it is above 1 so the "page full" branch means something. "sub" contains "inner", but that nested folder must not add a row; the final count stays 301. The ".." entry skips its checkpoint, so I also assert that at least four totals updates happened. The test cannot then pass with almost no checkpoints. The calculation-failure path should also flush the rows so far before reporting. The bench tool can count list, totals and scroll bar paints to confirm the saving.